The merging of held writes in the write-ordering driver cannot be unit-tested today. When a new write overlaps writes already being held, they are merged into one write: the newest bytes win, the result takes the newest write's kind and type, and it is written out in the newest write's rank. That logic lives inside the driver's private file state, so tests reach it only through real HDF5 files. I want it callable on its own held-write map, so a focused test can check apart, adjacent, spanning and inside writes.

Right now `hold` is a file-local function that takes the whole `FileState` but only uses `state.held`, the map from address to `HeldWrite`. It finds the first held write that reaches past the new address, either the one at `lower_bound` or the one before it if that one runs over. It then walks forward while entries start before the new end. If nothing overlaps, it emplaces the bytes as they are. Otherwise it allocates a buffer from the smallest start to the largest stop, copies the old writes in, then the new bytes on top, erases the overlapped range, and emplaces one `HeldWrite` carrying the new type and kind. Because it is buried in the driver, a test can only reach it by building HDF5 files, and the cases that matter are hard to steer that way.

I'll move it into the `HDF5WriteOrder` namespace next to `changedStretch`, which tests already call. It will take the held map instead of the file state, since the map is all it needs. The two call sites in `writeFile` become `HDF5WriteOrder::hold(state.held, ...)`, both the changed-stretch path and the plain one. `HeldWrite` probably has to be declared in the shared header too, so the test can build a `std::map<Address, HDF5WriteOrder::HeldWrite>`. I still need to check where the header declares it and how `Kind` is exposed. The body itself stays the same.

The test should pin down several cases. A write that lies apart stays separate. A write at exactly the previous write's end is adjacent, not overlapping, because the check is strictly greater than. A write that covers the tail of one write and all of another merges into one entry at the earliest start, with the newest bytes on top and the newest kind. A write fully inside an existing one leaves the size unchanged and only overwrites its bytes.